The instance needs two sample histories: one of the raw input and one of the input after gain. Each should be attached to its own sample-hook slot of the instance config, so pushing samples to a slot feeds only that slot's history, and empty slots are skipped. Only the gained-input history should wake waiting readers. A single call should capture the same view on both. Separately, the existing four-reader stress test only checks the history's size after the writer has stopped. It should prove that the history grows while the writer is still pushing.

The stress test runs a writer that pushes 1024-sample blocks through the hook and only yields every 16 blocks. Four readers raise the requested size and capture views. At the end it captures view 0 and checks that getSize exceeds 52672. That check would pass even if every resize happened after the writer stopped, or if the readers barely ran while it wrote. So it does not test the thing it exists for: that growing the history under a live writer keeps the values correct and does not allocate on the writer thread.

I want the readers to keep pace with the writer. The writer will wait until reads has reached b / 8, which means one reader round per eight blocks, instead of yielding now and then. Each reader records the largest getSize it sees right after captureView. It keeps a running maximum with a compare_exchange_weak loop. Then the final check can be on that maximum being above 52672 + 28672. The comment describes that as grown more than once while writing. The final getSize % 16 check stays as it is.

One edge of the pacing: reads only goes up when read returns non-zero. If reads kept failing, the writer would spin forever. For the first eight blocks b / 8 is zero, so the writer never waits there. After that at least 8192 samples exist, so a 4096-sample read at an offset below 100 should succeed. Still, a hang here is the failure mode to watch for, rather than a wrong assertion. Busy-yielding on the atomic also stays off the allocation counter, so writerAllocations should stay at zero.

For the new feature, I want one place that creates both histories and installs them into the config's sampleHooks. That is InputHistories::install, with named slot constants rawInputSlot and inputSlot. Then the audio code and any view code agree on which slot is which, instead of wiring it in several places. The raw history should not signal reader events, and the gained one should. Readers probably only wait on the processed input. Capturing a view on both through one call keeps their positions in step for the same view index. Callers elsewhere that set up these histories by hand will probably need to switch to install, and that still needs a look.

The test should pin down several things. The slots are independent: raw gets 3 samples and gained gets 2. pushToHook skips an empty slot such as index 2. The hook scales by 32768, so 0.5 becomes 16384 and -1 becomes -32768. hasReaderEvents differs between the two histories. waitForInput with a zero timeout returns true once data is there. captureView(4) on the pair records write positions 2 and 3 on the right histories.

I build the config with KestravaInstanceConfig(192000, 2040). That brings in the InputHistories header and the KestravaInstanceConfig header. The test checks slot contents and view positions directly, so no audio thread is needed.